An enemy who is already shot dead can still receive scripted orders from his wave when the wave's alarm arrives after the shot. He then gets put back into a scripted state. One result is that the wave keeps playing his death action for ever and never counts as cleared. A dead enemy should stay dead whatever the script asks of him.

A wave's script drives each enemy through the AI setters on CIAEnemyCover, such as setAnimScript, setTalkScript, setMoveToCoverState, setKamikazeState, setWaitingState, setTrackerScript, setSearchingState and setDockersState. Probably none of them check whether the man is already destroyed. So when the wave's alarm lands after destroyThisGuy, a setter can move him out of DEAD or queue an action on his entity. That leftover action then keeps the wave animating him, and the manager's anyBotAlive may keep reporting a live bot. I think the cleanest fix is a guard at the top of each setter that returns at once once the guy is destroyed. Filtering in the script host is the other option, but it would have to be remembered by every script path.

The test kills one enemy first, then calls every setter in turn. It checks that the state is still DEAD, that the entity's action count is zero, that IsInScriptAnimation is false, and that anyBotAlive is false so the wave counts as cleared. The setters I guard still need a look for any that should stay effective for a dead man.